When a mount's knowledge is forgotten, for example because a change anchor expired, while the service cannot be reached, folders that were listed and files that were read become unusable. A partner without a network loses everything they just saw, and each request waits for its own time-out. Previously listed names and previously read contents should stay usable, with a log line saying so. A name never held should get ENOENT at once. When the service answers again, the next use should list afresh and show what changed.

Today `forgetBelow` drops what the mount knew beneath an item, so the next lookup has to list through the extension. If the service is gone, that listing fails and the folder and its files vanish from use. The `ExtensionErrorsBecomeErrno` test depends on this: it forgets "Unlisted" and expects EACCES from a failing listing. I want forgetting to mark earlier listings and contents as needing a relist, not to erase them. While listing fails as unreachable, the file system keeps answering from what it last held and logs "what was listed before shows". Names it never held get ENOENT. Keeping nothing is worse for someone offline, and keeping everything without relisting would hide what changed at the service. Reads also need to fail fast: `ExtensionCalls` remembers an unreachable or timed-out listing for `unreachableWindow`, fails item, contents and listing calls at once during that window, and clears it when a listing succeeds. A download that goes through also clears it, but one cut short does not, because it says nothing about the service's reach.

`serviceReachable` currently only calls `sendWaiting`. It has to go through a new `serviceAnswered` that also clears the window, so stale folders relist on next use. The old errno test needs a folder that was never listed to keep its EACCES case. The new test checks the remembered names, the content, the log line, ENOENT for an unknown name, and that a file added meanwhile eventually appears after `serviceReachable`.